The header-field list that the header page shows names each field by the page's dialog control number. That ties the list to one dialog, and the field list is meant to feed quillet-dump as well. Each field should be named by what it is, independent of any window, and the page should decide for itself which control shows which field.

Today a HeaderField carries an int id. That id is the value control of the header page: 1005 through 1026 in the field tables. HeaderFieldIds lists every such control so the page can clear them. A caller with no dialog, such as the dump tool, gets these numbers with no meaning, and the tests assert on magic numbers like 1021 and 1026. I want a named field identity instead, an enum listing the fields in the page's order. It starts at the header size and stub size, runs through CS..SP, the file header fields and the optional header fields, and ends at BaseOfData, which only PE32 has. Having the page map names to controls is better than keeping ids and adding a second name field, because it removes the dialog dependency entirely rather than layering over it.

The page keeps an array of its controls, indexed in enum order. A static_assert ties the array's length to BaseOfData, so adding a field ahead of BaseOfData without lengthening the array fails to build. ClearFields iterates that array, so HeaderFieldIds goes away. The field specs and the OPT32/OPT64 macros switch to names. The tests key their maps by name. Because the enum follows the page's order, map ordering still puts the header size first and SP last for a DOS image.